The gateway and endpoint builders identify device types with bare numbers and file-local constants. Model numbers like 47, 30, 42, 43, 120 and 121 sit inline in the dispatch, and the analog and T1 protocol values are each redefined in more than one file. The render mode is passed around as a plain int. Nothing ties these values to the type tables the database is seeded with, so a renumbered or mistyped value can go wrong without anyone noticing. Each of these values should have a single shared, named definition, and the render mode should be a real type, so the builders and the seed data cannot drift apart.

Right now the device dispatch in CXMLDevice::AddTo decides between CXMLAnalogAccess and CXMLDigitalAccess by checking tkModel against literal numbers. The analog branch takes 47, 30, or 120/121 when the protocol is analog. The digital branch takes 42, 43, 120 or 121. The protocol values come from anonymous-namespace constants, kProtocolAnalog = 3 and kProtocolT1 = 4. The MGCP builder declares its own kProtocolAnalog = 3 as well, and CXMLDigitalAccess uses kProtocolT1 to pick between "zeb:XT1Gateway" and "zeb:XPRIGateway". The render mode reaches the device builders' BuildFromRow and AddTo as an int, compared against kModeNamespaces, kModeNames and kModeTftp.

The root problem is that these numbers are copies. The seeder writes the TypeModel and TypeClass rows with their own literals, and the builders repeat those values by hand. Nothing in the compiler links the two. An int mode also accepts any integer, so a slip in an argument still compiles.

My plan is to move the class, model and protocol enumerators into one shared header, zdl/TypeEnums.h. Each builder that needs them will include it in place of zdl/CSystem.h, and the seeder will use the same names for its rows. I prefer this to just adding named constants at the top of each file, because that would keep the duplication that caused the problem. For the mode I'll use a scoped enum, RenderMode, with kNamespaces, kNames and kTftp. Its whole point is to stop plain ints from converting into it. One consequence is that the seeder's Types helper has to take pairs of long rather than int, because the shared enumerators compare against getInt results, which are long.

The dispatch also reads better if I give the MGCP case a name. I'll add a local mgcp boolean that is true for kModelMGCPStation or kModelMGCPTrunk. The analog branch then becomes analog station 24 or analog access 2 or (mgcp and analog protocol), and the digital branch becomes T1 or PRI or mgcp. The branch order stays the same. An MGCP device on the analog protocol still lands in analog access, and any other MGCP device lands in digital. Phones are checked first through IsPhoneClass, exactly as before. A model that matches none of the branches still produces no child. I need to make sure each new named constant carries the same value as the literal it replaces. Otherwise the change would quietly reroute devices.

The ripple is broad. Every signature that takes the mode has to change: AddDeviceHead, the access builders, both AddTo overloads, CXMLIPPhone's BuildFromDatabase, BuildFromRow and AddReferences, AddDeviceReferences, and the MGCP builders. AddEndpointDevice passes RenderMode::kTftp for phones, and its comment should stop saying "mode 0". The declarations in the headers need the same change. Callers elsewhere that pass literal ints, or that pass mode into the calling search space and device pool builders, will probably need updating too. I'll let the compiler find them.

For tests, I want the dispatch checked per model. Analog station 24 and analog access 2 should produce XAnalogGateway. The T1 and PRI models should produce XT1Gateway or XPRIGateway depending on tkDeviceProtocol. The MGCP station and trunk should produce analog access under the analog protocol and digital access otherwise. A phone-class device should still produce XIPPhone. Namespaces should be added only under RenderMode::kNamespaces. I also want a check that the seeded TypeModel rows use the same enumerator values the builders test against, since that link is what this work is about.